Importing a mileage log from disk opens whatever path the user picks and reads all of it. If that path is a FIFO, the window hangs. If it is a device or a huge file, memory fills without limit. The import should take only a regular file no larger than any unit's log could be. Any other path should end the import quietly, the same way an unreadable file does now.

Right now importMileageLogFile opens the chosen path with QFile and calls readAll. Neither step checks what kind of entry the path is. Opening a FIFO blocks until a writer shows up, and readAll on a character device never stops. The keyfiles code already has a careful reader: it stats the entry first, opens with O_NONBLOCK and O_NOCTTY, checks the type and size again on the opened descriptor, and reads no more than the limit. The update-file path is moving to the new keyfiles::readFile, which follows symlinks for user-chosen paths, so I'll use it here too with kvMaxLogFileSize as the limit. I won't rebuild the bounded-read loop on top of QFile. Every result other than Ok, including NotRegular, TooLarge, Missing and Failed, returns silently, as a failed open does today, and the QFile include can go.

Tests should cover a FIFO that never has a writer, which must not block and must import nothing. They should also cover a file just over kvMaxLogFileSize, which must be refused. A symlink to a normal log file should still import, and so should a normal "MIL" file and a raw dump.